The game has no way to open its home page in the user's web browser. It should open the local home page in the browser the system has registered for web addresses. While the browser is open, the game should step aside: minimised and no longer holding the display exclusively. When the browser closes, the game should return to its earlier display state and show its frame again.

Nothing here starts a browser today. I want to read the default value of HKEY_CLASSES_ROOT "http\shell\open\command" once and cache it. Then I cut the executable out of that command, because the host's CreateProcess takes the program and its arguments separately. The cut skips leading quotes, stops at a quote, the end, or "-", trims trailing blanks, and writes at most size - 1 characters. I need the waiting process call because the game has to block until the browser exits.

For the display, I save the current cooperative level, drop to DDSCL_NORMAL, and then restore the saved level. I do not force exclusive mode afterwards, because that would break windowed play. The video driver is unlocked first and relocked at the end. ModeApplyHook and PresentHook run after the window comes back. Failures are fatal with fixed messages. Tests should pin the parsing cases, the fatal error when no browser is registered, and, for both full screen and windowed play, the arguments passed, the restored level, and a window that is no longer minimised.